Comparing large nested lists and dictionaries for equality is slower than it should be. The equality check already handles deep nesting without native recursion, ends on self-containing values, and avoids blowing up on values that share parts. But once a comparison has looked into a modest number of containers, it starts paying extra bookkeeping for every further pair, even when the data is plain and acyclic. Ordinary large data should compare at close to walking cost. The answers must stay the same: cycles still end, shared structure is not walked exponentially, and deep nesting still costs heap rather than native stack.

Right now `DeepEqual::Run` pushes every pair onto its explicit stack, scalars included, and sorts them out only when they are popped. A pair of scalars goes through `scalarEqual`. A pair of containers is checked for matching tags and then expanded. Once `expanded_` passes `kRememberAfter`, which is 1024, every container pair that is popped goes through `remember`, a hash insertion into `seen_`. So on any sizeable acyclic value, like a list of a few thousand small dicts, almost all of the work after the first thousand pairs is hashing, and none of it changes the answer. Every scalar element also makes a round trip through the stack.

Remembering is only needed for two things. One is a self-containing value, where the walk would never end. The other is a value that shares substructure in a lattice, where a plain walk is exponential. A cyclic walk always gets arbitrarily deep. So I will carry a depth with each pending pair and remember every pair deeper than a threshold, `kRememberBelow` = 100, which no ordinary data reaches. Lattices can stay shallow, so I keep an expansion-count guard for them, but I raise it to 1 << 20. Past that point every pair is remembered, as before. That gives cheap comparisons for normal data and the same termination guarantees. Remembering only on the count, with a bigger limit, would leave a cycle running for a million expansions before it is caught. Remembering on depth alone would not stop the lattice blowup.

To avoid the stack traffic for scalars, I will add a `push` helper. It compares scalars on the spot and queues only a pair of containers of the same kind, returning false on any mismatch. That includes a container against a scalar, or a list against a dict. `expand` and `expandDict` call it for each element and take the depth to pass down. `Run` seeds the stack through the same helper. Since only container pairs are on the stack now, `Run` can drop the scalar branch and the tag check, and `scalarEqual` no longer needs its `kList`/`kDict` cases. The old reverse-order push only decided which difference was found first, and that does not matter for a boolean, so elements can simply be pushed in order.

`ObjectsEqual` has to change with this. Today it sends any pair where either side is not a container to `scalarEqual`, which relied on the list and dict cases returning false. With those cases gone, a container `a` against a scalar `b` could reach `SameAs`. So `ObjectsEqual` should call `scalarEqual` only when neither side is a container, and let `DeepEqual` reject mixed pairs through `push`.

A few edge cases. In the condition, `++expanded_` only runs when the depth is within the limit, so the count covers shallow expansions only. That is fine, because deeper pairs are remembered anyway. Depth is a `uint32_t`, and an endless walk cannot overflow it because remembered pairs stop it. Dicts keep their length check and key lookup, and a key that cannot be hashed still fails the comparison.

Tests should pin down several things. Large flat and moderately nested equal values should compare equal, and a single differing leaf, length or key should make them unequal. A list that contains itself should equal another such list, and also equal a cycle of a different period. Deep nesting, thousands of levels, should still work without native stack growth. A lattice built by repeatedly doubling a shared list should finish. Mixed comparisons such as a list against a number, null or dict, and the reverse order, should be false.